The ButtonEx control doesn't follow the project's own conventions. Its paint routines, its event helper and its internal state fields use capitalised names, unlike the rest of the class. The button's state is a bare 32-bit integer passed between painting, input handling and the Value property, and style and appearance are checked against literal numbers. This makes the code hard to read and lets any integer pass as a state unchecked. The wanted result is consistent naming and a typed button state, with behaviour unchanged. That includes what the host's tests see through the state accessors.

Right now most setters in this file end with Redraw(CurrentState) and then notify the host. setEnabled(true) also resets CurrentState to Up first. setValue instead passes its raw integer straight to Redraw. In the painting code, Redraw, PaintSkin, PaintEdges and PaintCaption all take a std::int32_t state. The StateSkin and EdgeRow tables store the state as an integer, and Redraw compares style_ to 1 and appearance_ to 2. The input code uses CurrentState, FocusShown and LastHoverEvent, which look like public fields even though they are private members behind currentState(), focusShown() and lastHoverEvent().

The problem has two parts. First, the naming is mixed: most members use a trailing underscore and camelCase, but a handful of private methods and fields are capitalised, so it is hard to tell a member from a type or a constant. Second, "state" is an untyped integer. Nothing stops a caller from passing any number to the paint path, and Up, Down, Over, Focused and Disabled read like loose constants.

I'll rename these members to the house style: currentState_, focusShown_, lastHoverEvent_, redraw, paintSkin, paintEdges, paintCaption and raiseNamedEvent. I'll also make the state a scoped enum, ButtonState, and bring its enumerators into each source file with a using-enum declaration, so that the tables and comparisons still read as Down and Over. I considered keeping the integer and just renaming, since the tables already work. That would leave the type problem, though, and a scoped enum costs little here.

The awkward part is Value, which stays a std::int32_t property because that is its public contract. value_ keeps its integer type. setValue casts the incoming number to ButtonState before redrawing. mouseDown stores the toggled state back as an integer. The toggle check in redraw casts value_ back to compare with Down. For this to be behaviour-neutral, the enumerators must keep exactly the numeric values the old constants had. Otherwise a host setting Value to a number would get a different face. A Value outside the known states now becomes an enum value with no matching name. It then falls through the state tables the same way an unmatched integer did. I need to confirm the enum's underlying type is fixed so this cast is well-defined. I also need to confirm that paintCaption and the remaining rows still handle that case as before.

The change has to reach other places too. The header declarations and accessors need updating, and currentState() now returns ButtonState, which host tests and tools comparing against integers will feel. The painting and event sources need the new names. NamedEventProbe calls the event helper by name, so it has to follow the rename. Because the style and appearance literals are being touched anyway, I want named constants for them in a defaults header. I'll include that header where redraw lives, so that style 1 (toggle) and appearance 2 (skinned) stop being bare numbers. I'll leave the setters' notify names alone, since those strings are the host-facing property names.

Tests should confirm that behaviour did not move. After setEnabled(true), currentState() reports Up. Setting Value to the Down number on a toggle-style button paints the down face, and mouseDown flips value_ relative to the current state. For skinned appearance, the fallback to SkinUp still holds when a state's skin is missing. The hover sequencing must also stay the same: MouseExit is raised only after a MouseEnter, and a repeated MouseEnter is suppressed. Finally, driving raiseNamedEvent through the probe under its new name should still route Click and Resize with no arguments.